The BMP row-reading source, along with its tests and the neighbouring picture-checking code, does not follow the project's formatting style. Many lines run past the column limit. Nested conditional expressions sit on one long line. Short helper functions are written on a single line, comment spacing varies, and includes are out of order. Every file should read as the formatter would leave it, so that later edits produce clean, reviewable differences. Behaviour must not change: the same pictures should decode, and the same errors should appear with the same messages.

The BMP layout code reads the file and info headers, works out the colour masks or palette, and fills a TBmpLayout. Its logic is sound, but its layout is not. Several statements are long single lines. These include the choice of fieldBytes between CoreHeaderBytes, infoBytes and InfoHeaderBytes, the compression-versus-bits check, the HasAlpha expression, the Coding selection and the RowBytes arithmetic. The long lines appear to be well past a width of about 100 columns, which is probably the limit the rest of the project uses. Le32 and Le16 are one-line function bodies. The CoreHeaderBytes constant has two spaces before its comment, while its neighbours use a different spacing.

The neighbouring files show the same pattern. The BMP test file has long Sample and offset expressions, and its private slots section is indented by two spaces rather than four. The raster checking code has an unwrapped crc32 call and a one-line Damaged helper. TPicture has a misordered include of TAppError.h and a hand-aligned translate call. So this is a whole-tree reformat rather than a fix to one file. I should run the formatter over all of them together so the style is consistent everywhere at once.

I will let the formatter produce the result rather than hand-wrapping lines. Hand edits tend to drift from what the tool emits, and then the next person to run it gets unrelated churn in their change. Running it means several things come out of the tool. Nested ternaries break before each operator with the conditions aligned, so the three-way fieldBytes and Coding choices read as a table. Function bodies always go on their own lines, which splits Le32, Le16, Write and Damaged. Most long translate calls wrap after the opening parenthesis, with the context string and message on the next line. Includes sort alphabetically.

The edge to watch is that nothing semantic moves. Most of the rewrapped expressions are heavy with conditions and operators, so I need to confirm the groupings are intact. HasAlpha must still be the bit-field-or-opaque-32-bit condition and then alphaMask. The compression check must still accept uncompressed, 4-bit RLE4, 8-bit RLE8, and BitFields only at 16 or 32 bits. The RowBytes product still has to round up to RowAlignBits. User-visible strings are a second risk. In the split message about pixels needing %1 bytes, the two adjacent literals must still join into the same text. Otherwise translation lookups would miss.

The include reorder in TPicture is harmless only if no header depends on TAppError.h being included first. It now comes after IconDirectory.h, PictureContents.h and RasterCheck.h, so any of those headers that relied on it would fail to build. That is a build-time question, and compiling the whole project settles it.

No new test is needed, since behaviour stays the same. The existing BMP row tests check every kind of BMP Qt's decoder reads, but one bit a pixel, against Qt's own decoding, at full size, scaled and partly off the canvas. The raster check tests cover the cut-short and damaged-header messages. All of these should pass unchanged, and that pins down that the reformat altered nothing. A final run of the formatter in check mode should report no differences, confirming the tree is now stable under it.